Converting a local parameter set's rotations from radians to arc-seconds happens in several places. Each place defines its own radians-to-arc-seconds constant and fills rxSeconds, rySeconds and rzSeconds by hand. The standard set, sets built from a Helmert estimate, and sets loaded from LPF text should all derive the seconds the same way, so they cannot drift apart and new paths cannot forget them.

Right now StandardLocalParamSet and LocalParamSetFromEstimate copy rx, ry and rz into the set and then multiply each one by a file-local kArcSecondsPerRadian (648000/π as long double) to fill the seconds fields. The LPF parser does the same thing after reading the rotations, using its own copy of the constant. Because the same conversion lives in several places, a change to one copy or a forgotten field in a new constructor would leave the seconds out of sync with the radians. A small shared helper that takes the set and derives the seconds from its own rx, ry and rz is the narrowest fix. I prefer that to sharing only the constant, because it also removes the three repeated assignments, and reading from the set means nobody can pass the wrong source value.

The helper has to run after rx, ry and rz are assigned. In the builders, placing the call after s is set does that. Once the conversion moves out, kDegreesPerRadian stays here and kArcSecondsPerRadian goes away. Other users of the old constant probably need a look. A test should check that both builders and the parser give seconds equal to radians times 648000/π, with signs kept and zero rotation giving zero.